There is no record of what passes over the serial link. The monitor lines only show the current frame and reply, and they are blanked or overwritten on the next exchange. I want an exchange log that keeps every transmitted frame with where it came from, such as which panel button sent it. It should also keep the bytes received, the status text the reply produced, and whether each reply window closed with an answer or with nothing. That way a session can be reviewed afterwards. Recording must not slow down receiving noticeably.

Today the exchange class's Hyouji writes a mode-1 frame to the port, blanks the RxD line, clears the receive buffer and sets the frame as the interpretation key. Received bytes only go into the buffer and onto the RxD line. Timer2_Timer shows NoReplyMark when nothing came back. interpretReply writes a status, but nothing else sees it. None of these events leaves a trace, and Hyouji gets no information about where a frame came from. I'll have the exchange report facts through signals: frameTransmitted, bytesReceived, statusWritten and replyWindowClosed. A separate log object listens to them, so the exchange stays unaware of the log. The alternative would be pushing into a log from inside the exchange, which would tie it to one consumer. Hyouji gains a TransmitOrigin parameter that defaults to empty, so existing callers keep compiling, and Form1's oneShotClick passes the button's caption and name. NoReplyMark moves into a shared MonitorRendering so the log can draw the same mark.

Edge cases: the frame is reported even when the port is closed or the text is empty, with written set to false. The replied flag must be captured before m_awaitingReply is reset. statusWritten fires only when interpretReply actually yields a status. A test should pin down each signal's arguments. The flood benchmark should also measure what emitting bytesReceived costs with the log off, recording, and displayed.